The test helper that searches a component tree for a child of a given kind takes its "match anything" filter as a lambda in a default argument of a function template. That form is fragile across compilers and hard for formatting tools. The helper should keep working both with and without a filter, so the editor tests build and read cleanly.

Today `findChild<Child>` walks the children of a `juce::Component` and their descendants, returning the first `Child` for which `wanted` holds, or `nullptr`. Callers who want any match omit the filter, and the default is a lambda written inside the default argument of a function template. Lambdas in that position are a known rough spot: some compilers handle them poorly, and they probably also trip formatting. I would rather not rely on it. Putting `std::function` as a defaulted non-template parameter in some other way would still need a lambda or a free function somewhere, so the simplest route is an overload taking only the parent, which forwards to the filtered version with an always-true lambda. Existing one-argument calls resolve to the new overload and behave as before.

Other files are getting the same treatment. Long inline lambdas passed straight into calls are pulled out into named locals, so the tools lay them out predictably. I do the same at the "Open" button lookup by naming the predicate `isOpen`. Nothing about the search order or the result changes. The existing chooser test, which finds the browser and then the "Open" button, should keep pinning that down.